A package's metadata already describes its MTP proposer: the head model, how many tokens it speculates, the target's hidden-state output and its layout, hc_mult, the MTP hidden and state outputs, the KV mode, and the names of the target initializers holding the embedding and LM-head weights. The engine still cannot turn that description directly into a proposer configuration. Callers have to rebuild it field by field, which is easy to get wrong and lets the two drift apart. Loading a package should produce a configuration that validates cleanly.

Today MtpProposerConfig has one constructor. It takes an MtpHeadSpec and sets engine-default values: weights come from the head's files, the layout is BSH, the hidden output is "mtp_hidden", and there is no recurrent state. The package metadata's MtpProposerSpec carries richer information, but nothing maps it onto the config. On top of that, the speculative header declares its own MtpHiddenLayout and MtpKvMode enums, so it probably does not line up with the metadata's enums. I plan to delete the local enums and alias metadata::MtpHiddenLayout and metadata::MtpKvMode. That way the values carry over unchanged and no translation table is needed. The header then needs the metadata includes.

I'm adding a static factory, from_proposer_spec(spec, vocab_size). The spec does not record the vocabulary size, so the caller has to supply the target's static vocabulary size. The factory builds the MtpHeadSpec with stateless = false and uses the initializer names as the head's weight names. It points both config weight sources at TargetInitializer of those names instead of files, and copies across hc_mult, the layout, the KV mode, and both output names. I'm using a named factory rather than a second constructor because the existing constructor's meaning ("engine default") stays distinct.

The test should build a BSHC, AcceptedPrefix spec with hc_mult 4 and a state output. It checks the complete head spec by equality, both weight sources, the state output, hc_mult, layout and KV mode. Finally it confirms that check(config) reports "ok", so the non-default combination passes validation. Call sites that construct these configs by hand still need a look.